When another program truncates a table or proximity file while locprox or locprox-summary has it mapped, the read raises SIGBUS. The process dies without explanation and leaves staged temporaries behind. It should instead stop as it does on an error: report the file, remove its temporaries, and exit with status 2.

Today remove_temporaries_and_die, the handler for SIGINT, SIGTERM and SIGHUP, walks the kSlots registry itself. For each slot whose registry_used flag is set, it unlinks registry_paths[i]. The SIGBUS handler for a shrunken mapping lives with the whole-file code and must do the same cleanup before it exits with status 2. So I am moving that loop out of the anonymous namespace into a public remove_live_temporaries(), declared noexcept in staged_file.h. The existing handler then calls it. I am not copying the loop into whole_file, because the registry arrays are private to this file and should stay so.

The function runs inside a signal handler, so it may only do what the loop already does: an atomic load and ::unlink, nothing that allocates or locks registry_mutex. The header comment should say that it is async-signal-safe. A test should check that both a SIGTERM and a SIGBUS from a truncated mapped file leave no temporaries behind, and that the SIGBUS case exits with status 2.